The thumbnail loader's look-ahead is meant to pre-make the thumbnails of the screen after and the screen before the visible one, so that paging through a folder shows them at once. In the browser it does not work. The loader never learns which part of the grid is on screen or when the user scrolls. Entries past the visible area also often lack the details needed to build their cache key. Paging should show ready thumbnails without waiting.

The grid adapter in the browser side hands the loader isVisible, pictureSize and setPicture. It gives no span of visible indices, and it has no way to ask that entries be made ready before they are drawn. So the loader cannot tell where the neighbouring screens are. Nothing tells it when the user scrolls either. The list fills entry details lazily, and an entry that has not been drawn probably lacks the data that makes up its cache key. Work ahead on it cannot start.

I plan to override two hooks on the adapter. visibleSpan returns the first and last indices of m_grid->visibleRange(). It returns -1, -1 when the grid widget is hidden because another page of the stack is showing, so no work is aimed at an unseen grid. prepareEntries forwards to a std::function that BrowserSide sets after creating the loader. That keeps the adapter free of list internals. The callback calls m_list->ensureDetails only when the list is not still filling and first is below m_mirrored. It clamps last to m_mirrored - 1, so entries not yet mirrored are never touched. I connect the vertical scroll bar's valueChanged to ThumbnailLoader::visibleAreaChanged so the loader re-plans on scroll. To compare paging with and without the work ahead, I let ORVANE_THUMB_LOOKAHEAD=0 switch lookAhead off. A test should check the hidden-grid span, the clamping at m_mirrored, and that nothing is prepared while the list is filling.